The day window ("Journée") always lists every unit's stays (arrivals, departures, people present and deposits awaiting payment) even when the calendar's selection box is set to one category of units. It should follow that choice: with a category chosen, it shows only the stays of that category's units, and its title says which category. With "Tous" chosen, it shows everything. A payment or sale recorded from the reservation window should also show up in the day window at once instead of waiting for the next manual refresh. The two windows would then agree.

Right now `FenetreJournee::rafraichir` reads the stays around `m_jour` and passes all of them to `Journee::repartir`. `rafraichirArrhes` does the same with the deposit requests before `ArrhesARecevoir::Lister`. Neither has any notion of a category, so the day window always covers every unit. The calendar is gaining a real selection box and will emit `selectionChangee` and `compteModifie`. The day window needs a slot for each signal and a filter that both lists go through.

I'll keep the chosen category in `m_categorie`, stored empty for "Tous" so the check is simple. `choisirCategorie` trims its input and maps `Selection::tous()` to empty. It returns early if nothing changed, otherwise it retitles the window and refreshes. For the filtering I'll use a small template, `Journee::dansUnites`, that keeps the rows whose `objet` is in a set. Stays and deposit requests both carry `objet`, so one helper covers both. An optional set means "no filter", which keeps "Tous" a pass-through. The set comes from `unitesMontrees`, which reads `Requetes::objets` and asks `Selection::numeros` for the category's numbers.

There are a few edge cases. With no open database or no category, it returns nullopt. If the units cannot be read, I'd rather show every stay than an empty list that looks like a quiet day. So a failed read also yields nullopt, and so does a nullopt from `Selection::numeros`. `compteModifie` refreshes only when the window is visible, since a hidden window reads everything again when shown. That avoids queries nobody sees. The launcher has to pass the current category when it creates the window and connect both signals. Whether reading the units on every refresh costs too much still needs a look, but this happens once for the stays and once for the deposit requests, not once per row.

Tests should pin down `dansUnites`. With nullopt it returns the input unchanged. With a set it keeps only the matching rows, in their original order. An empty set gives an empty list. For the window, I'd check that choosing "Tous", or "Tous" with spaces around it, resets the category to empty and the title to "Journée". A named category should give the title "Journée — " followed by the name.